The name tables (characters, items, techniques, technique categories and initials, scenarios, roles, and the made-up labels for the soldiers, the shared soldier label and the empty party slot) are fixed in Japanese. English users see Japanese everywhere in the editor. The editor should be able to switch these texts to English at run time, taking the generated labels from the window's translator, and switch back to Japanese. English tables must have the same shape as the Japanese ones. Callers that already hold a reference to a table must not end up with a dangling one after a switch.

Today every accessor in this file keeps its own function-local static. CharacterNames builds its vector once from name_data::characters and appends three soldier entries with a hard-coded "兵士(" prefix. The technique lists come from name_data::techniques, and the category names are copied from kTechniqueCategoryTexts. ScenarioCaptions and RoleCaptions wrap the embedded tables. PartyLabel returns kEmptySlotLabel for code 255, a literal "*兵士" for the shared soldier code, and "*" plus the first character's name for any other stray code. Each table is therefore built exactly once, in one language, and nothing can ever change that.

The embedded data now has English counterparts (items_en, techniques_en and the rest). The invented labels, such as the soldier pattern, the shared soldier label, the empty slot and the category names and initials, are not data lines. They have to pass through the window's Qt translator under a "Names" context. I want one place that builds a whole coherent set of tables from a group of embedded tables plus an optional translate callback, and one place that decides which set is current. So I'll gather everything into a NameSet built by BuildNameSet from a LanguageData bundle. A small MadeTexts functor asks the translator first, falls back to the source text when the answer is empty, and substitutes "%1" with a number for the soldier labels. The source strings are marked with ZOVEK_TR_NOOP so the translation tools can find them.

The obvious alternative is to keep the per-function statics and rebuild or overwrite them on a language switch. That would invalidate references callers already hold: the UI keeps const references from CharacterNames, and the test takes the address of ItemName(1). So I never drop a set. LanguageState holds the Japanese set, plus one English set per distinct translate function, all behind a mutex. Current() builds the set lazily under the lock and returns a reference that stays valid for the rest of the run. Keying English sets by the translator pointer means switching translators gets fresh labels without disturbing older references. UseNameLanguage stores a null translator for Japanese, because the Japanese texts are already the sources.

Edge cases. PartyLabel keeps its bounds: out of range gives an empty string, 255 gives the empty-slot label, codes below kCharacterCount give the character name, and exactly kCharacterCount gives the shared soldier label. The stray-code fallback still prefixes "*" to the first character. kEmptySlot becomes a local constant there. TechniqueNames still returns a static empty vector for a bad category. A translator that returns an empty string falls back to the Japanese source, so a missing translation shows up rather than producing blank text. Item names move into the set too, via BuildItemNames, which probably lives in the item-name code and has to accept the made-text functor.

Other code has to follow. EmptySlotLabel() replaces the kEmptySlotLabel constant in MemoryView::Reset, and NoItemName() likewise replaces kNoItemName. TechniqueCategoryInitials() gives the character tab its checkbox captions, so the UI no longer translates them itself. The header needs the declarations for the new functions and the name_set namespace. Whether other callers still use the removed constants needs a look.

The test should switch to English through a fake translator that covers the made-up texts and the categories. It should check that every table keeps the Japanese size, that every English entry is pure ASCII and fits a list row, and that after switching back the Japanese tables are unchanged and the earlier references are still valid. A restore guard keeps later tests in Japanese.